Splitting standard input into lines is written twice, once for POSIX and once for Windows, and each copy keeps its leftover bytes in a hidden function-level static. The line rules should be stated once, and the platform code should only fetch bytes, so the two cannot drift apart.

Today each platform's read_input_line looks for '\n' in a static pending string, cuts the line, and drops a trailing '\r'. At the end of input it returns a last unterminated line, or false if nothing is left. Only the way bytes arrive differs: read() with an EINTR retry on POSIX, and console or byte reads on Windows. I make the platform function read_more_input(pending). It appends one chunk and returns false at the end. The line splitting moves into next_input_line in the loop-signals file, and the buffer becomes a local in the reader thread instead of a static.

The Windows handle check now returns early, and GetConsoleMode is checked on each call rather than once per line. The header comment and start_reading change to match. Tests should pin down CR LF and bare LF, a final line without a line end, empty input, and several lines arriving in one chunk.